The WebSocket server echoes back every extension the client offers in its handshake response. A browser offering permessage-deflate is told that compression is active and starts sending compressed frames that the server cannot read. The handshake should accept no extensions, since none are implemented, while still echoing the first offered subprotocol.

Right now build_server_response copies client.extensions straight into ServerHandshake::extensions. render_server_response then writes a Sec-WebSocket-Extensions header that joins them with ", ". The result is that permessage-deflate with its parameters goes back to the client as if the server agreed to it. The server implements no extensions, so the honest answer is to omit the header. Per the protocol, that leaves the client sending plain frames.

I could filter the offered list against a set of supported extensions. That set would be empty, though, so I'd rather drop the extensions field from ServerHandshake entirely, along with the rendering loop, and leave a comment in build_server_response saying why. The defaulted operator== still works once the field is gone. Any other users of ServerHandshake::extensions probably need a look.

Subprotocol handling does not change. The tests should pin this down: with both protocols and extensions offered, the response ends right after the Sec-WebSocket-Protocol: json line. That applies to the unit handshake test and to the daemon test, and I'm renaming the daemon test to say it declines extensions.